The controller's property setters each repeat the same few lines: store the normalised value only if it really changed (within a small tolerance for doubles, exactly for ints and bools), then emit that property's change signal. With a dozen or more copies, it is easy to pair a field with the wrong signal or give it the wrong comparison, and adding a property means copying the block again. I want these plain setters to share one store-and-notify path. Clamping, tolerances and which signal fires when must stay exactly as they are, so QML bindings see no change.

Today every simple setter in RtsaController follows one of two patterns. Double properties such as m_vbwHz, m_maxFps, the density tuning fields, m_peakLineWindowSec and m_waterfallFps call storeIfChanged with a tolerance (1e-9 for the VBW, 1e-6 for the rest) and emit their signal when it returns true. Integer and bool properties such as m_detectorMode, m_detectorWindow, m_densityLevels, m_waterfallEnabled, m_waterfallLines and m_waterfallPaletteId call storeIfDifferent and emit on true. Most setters normalise their input first, with std::clamp for ints, clampTo for doubles, or a special rule like fps <= 0 becoming 1.0. The only real difference between setters is the member, the normalised value, the tolerance and the signal.

I plan to add a single file-local template, update, that takes the controller, the atomic member, the value, a tolerance and a pointer to the signal member function. A tolerance greater than zero routes to storeIfChanged and zero routes to storeIfDifferent. On success it emits through (controller->*changed)(). Passing the signal as a pointer-to-member keeps the pairing of field and signal visible at the call site on one line, which is where mistakes were likely. I considered a macro instead, but a template keeps type checking, works with the atomic<T> overloads already in the file, and needs nothing in the header. Qt signals are public members, so taking their address from a free function should be fine.

The catch is that the choice between the two helpers happens at runtime, so both branches get instantiated for every T. storeIfChanged therefore has to compile for int and bool as well as double. I need to check its definition. If it only handles double, or uses something like std::abs that behaves oddly for bool, I will have to make it generic or pick the branch at compile time. The lines around clampTo note that NaN is dropped by the setters, probably inside storeIfChanged. So every double call must keep a positive tolerance. A double setter given 0.0 would fall back to exact comparison and lose that NaN handling. None of the converted setters does that, and I will keep it that way.

I leave setVbwAlpha, setRbwTargetHz, applyRbwTarget, setDensityEnabled and setDensityWidthBins as they are. Their bodies are not the plain store-then-emit shape, and they probably do extra work such as recomputing derived values or resetting state. Forcing them through update would hide that. Each converted setter passes exactly the same normalised expression and tolerance it uses now, so the observable behaviour should be identical. The same goes for the max(hz, 0.0) on the VBW and the 1..1200 waterfall line clamp.

Nothing outside this file should need to change, since update is internal and no public signature moves. Call sites still emit through the same signals, so QML and any connected slots are unaffected. It is worth looking at whether other setters elsewhere in the class could use the helper later. That is not needed for this change.

A test should set each converted property to a new value and assert exactly one emission of its signal. Setting the same value again should produce none, and so should a double change smaller than the tolerance. Out-of-range inputs should come back clamped, for example mode 7 reading back as 4 and density levels 2 reading back as 16. Negative maxFps should become 1.0. A NaN passed to a double setter should neither change the stored value nor emit.